station-presence can publish to an MQTT broker only as an anonymous client over a plain connection: just a host, port and prefix can be given. Many brokers require a user and password, TLS with a CA or client certificate, a specific client ID, or tuned keepalive and queue limits. It also cannot take datagrams over the network the way station-decode does. I want the MQTT connection settings station-decode offers, and a `--listen [ADDRESS:]PORT` mode with `--allow` networks and `--stats`. Each setting should work from the command line and the config file, with clear refusals for misuse.

Today `Options` holds the broker as three loose fields, `mqttHost`, `mqttPort` and `prefix`, and `parseBroker` writes the host and port straight into `Options`. Every new MQTT setting would add another loose field. Station-decode already has a settings type with all of these, `MqttSettings`, and its own `::Options` for receiving datagrams. So I will replace the three fields with one `MqttSettings mqtt` member and add a `::Options receiver` member for `--listen`. `parseBroker` then takes the `MqttSettings` and fills `host` and `port`, and the pipeline can pass `o.mqtt` whole to `Mqtt::open` instead of copying fields one by one.

Reusing the structs also makes the MQTT options text-shaped. A small template can set a `std::string MqttSettings::*` field and refuse an empty value. That covers user, password file, CA, CA path, cert and key with one line per spec, not one setter each. Numbers go through the existing range setter: keepalive is refused below 5, queue accepts 0 to 10000000, and the client ID is refused at 257 characters. `--mqtt-insecure-skip-name-check` accepts only the word `yes`, and only with a CA or CA path. Anything like `1` is refused so the override is never set by accident.

The cross-checks need care. Any MQTT setting without `--mqtt HOST` is an error, because it would silently do nothing. A password file without a user is refused. A cert without its key, or a cert and key without a CA, is refused with a message starting `--mqtt-cert`. A password given directly is refused on the command line, where other processes can read it. In the config file it is allowed only if the file is not readable by others. That means a `stat` of the file and the message "holds mqtt-password and is readable by others; chmod 600 it". For listening, `--listen` accepts a port or an address:port, including a bracketed IPv6 address, and refuses a host name. `--allow` must be a valid CIDR, and `--stats` needs `--listen`.

`allow` is the only option that may be repeated, so the "given twice" rule needs an exception, probably a `repeatable` check on the spec. The semantics need deciding too. Within one source the networks accumulate. When the command line gives `--allow`, it replaces the file's list rather than adding to it, consistent with the command line winning everywhere else.

In the tests, `using namespace presence` plus a global `::Options` makes `Options` ambiguous, so I'll pin it with `using presence::Options`. The refusal table gets a case for each error above, matched by message prefix. There is one accepted listen case with two `--allow` entries. The old host and port assertions move to `o.mqtt.host` and `o.mqtt.port`. A full TLS command line checks that capath, cert, key, insecure, keepalive and queue all land in one `std::tie` comparison, including the edge values 3600 and 0.

The config tests add the password case, expecting the chmod message. They also write a file with `listen` and two `allow` lines and parse it with and without a command-line `--allow`. That should give two networks without the flag and exactly one with it. The usage text also has to list every new flag, and the follower pipeline has to build the broker from `o.mqtt`.